The sound player keeps its audio device open for ten seconds after the last sound starts. In silence the device still wakes SDL's audio thread about 40 times a second, so a quiet game burns CPU needlessly. The device should close on its own shortly after a sound ends, never while one is playing, and never make the game wait on SDL's audio thread.

Today playAsync schedules closeIfIdle a fixed kIdleCloseMs of 10000 after the sound starts. closeIfIdle then calls Mix_CloseAudio and SDL_QuitSubSystem inline, which waits for SDL's audio thread, for up to one buffer. I will time the close from the sound's end instead: the chunk's length from Mix_QuerySpec, plus a short 500 ms pause so that a quick run of sounds shares one opening. A soundGeneration_ counter marks each new start, probably so that a timer left over from an earlier sound can be told apart. The close itself moves to a std::async thread, and it falls back to closing inline if no thread can be had. Every later use of the mixer, including reset and the destructor, first calls finishClosing so that it never races the closing thread.

The existing test needs more. Play a 0.3 s tone, and after 200 ms the device must still be open. It must then close by itself within a timeout. After CloseIdleSound waits for the thread, SDL_WasInit(SDL_INIT_AUDIO) must be zero, and the next sound must play normally. Because the audio subsystem now comes and goes, the audio and controller code use shared subsystem helpers. The pace tool also has a gap: a thread that has ended disappears from /proc, so it takes its own totals from getrusage and reports how many sounds played.